When the summer mixed air has a mixing box, the air handler window only refuses a design whose return or fresh air has a wet bulb above its dry bulb. A mix of two plausible airs can still fog, with the mixed wet bulb ending up above the mixed dry bulb, and nothing stops it. Gestures that rate or store the design should refuse such a mix. The message should state the fresh-air percentage, both airs, and the mixed result, using the window's units and decimals, and point the user to Edit Mixed Air.

Today the mixing-box branch of impossibleCoolingAir reads RDBE, RWBE, ODBE and OWBE and asks impossibleSummerAir only whether either air on its own has its wet bulb above its dry bulb. The fresh-air share (CFMR) and the mix itself are never checked, so a fogging mix reaches the rating. I want one message builder in the mixed-air code that the window, and probably the mixed-air dialog, can both use, so the wording stays the same everywhere. It takes a small struct with the percentage, the four inputs and the mixed dry and wet bulbs, plus the units and a flag that appends " in Edit Mixed Air" when it is called from the window. Temperatures are formatted "#0.00" in metric and "#0.0" in imperial, matching convertEntries, and the percentage uses "0.##".

The window's fog check runs the single-air test first, because the mix has no meaning if an input is already impossible. After that it asks rating_.summerMix at the design altitude and reports only if the mix fogs. A test should pin the exact text, for example "Mixed Air fogs: 50 % Fresh Air at 40.0 / 40.0 °F …", in both unit systems, with and without the window suffix. It should also check that every gesture, now including the data sheet, refuses a fogging mix.